Static textures keep their texels for as long as the texture object lives. An owner cannot free a picture's memory without destroying the texture, and it cannot bring the picture back into the same object later. I want a static texture to give up its texels while the object survives, draw as opaque black while it has none, get texels again on the next Update or Lock, and report whether it has texels right now.

Today the abstract Texture interface has Lock, Unlock and Update, and nothing more for managing residency. Memory can only be freed by dropping the object, and that forces owners to rebind textures and rebuild their references. I'm adding two pure virtuals to Texture: Evict, which frees texels for static textures only, and Resident, which reports whether texels exist. The contract is loose on purpose. After eviction, draws sample opaque black. The next Update or Lock makes texels again, but their contents are undefined until written, so a backend doesn't need to keep a copy. Each backend has to implement both. The null device probably tracks a resident flag and records when texels are made and let go. The GL texture probably deletes its name on eviction and recreates storage before the next write.

The edge cases go into the comments. Eviction applies only to static textures. A texture that is evicted while still bound must draw black and must not be confused with a new texture that reuses the freed GL name. The texture is not lost after eviction. Tests should pin down black output while evicted, the Resident transitions, and correct output after a partial re-upload done in bands of rows.